The page layout code is hard to keep consistent. The workbench column's least width and the page's least width are worked out in more than one place from the same twips figures. The threshold that sends the page into its own tab can come out a pixel away from the client's least width, because it rounds two parts separately. The address row and browser are also listed by hand wherever they move between the client and the page's tab. I want one source for each, so the narrow-window switch and the client's minimum always agree.

Today leastClientWidth builds its own formula: the workbench's left edge, its width and kGap, plus the larger of kMinBrowserWidth and the address row, plus kMargin. It rounds all of that once through pixelsToHold. When pageDock_ is set it returns leastColumnWidth instead. fitPage computes its threshold as leastColumnWidth() plus leastPageWidth(), and each of those rounds on its own. So the page-beside width that fitPage compares against is not the same number as leastClientWidth. Summing two roundings can overshoot a single one by a pixel. The comment in fitPage says the width should be the same in either layout so the window does not swing, and this drift works against that.

I'll fold the two helpers into a single leastWidth(bool withPage). It computes the column in twips, adds the page part only when asked, and rounds once. leastClientWidth becomes leastWidth(!pageDock_). fitPage uses leastWidth(true), and fitPanels and fitColumn use leastWidth(false). I considered keeping the two helpers and having leastClientWidth add them, which the code already hints at. That bakes the double rounding into every caller, so one function with a flag is the better fit. The header comments for leastClientWidth and the new function have to say that the page part is conditional.

The second duplication is the set of widgets that travel: cmbNavigate, the three buttons and Browser1. pageIntoTab lists four of them for the row and adds Browser1 separately. pageBackBeside lists all five. The loop that freezes button sizes walks pane->findChildren direct children instead, which would also pick up anything else parented to the pane. A pageControls() accessor returning the five as a fixed array gives all three loops one list. In pageIntoTab the loop sends Browser1 to the column with stretch 1 and the rest to the row, with cmbNavigate stretching. Browser1 is still added to the column after the row, as before. The freeze loop keeps skipping cmbNavigate and Browser1, so only the buttons get a fixed size. The header needs the declaration and std::array available.

Edge cases: when pageDock_ is set, leastClientWidth still returns only the column, as before. fitColumn's fixed width is unchanged apart from the rename. fitPanels still subtracts the column width alone, not the page. The one intended numeric change is that the with-page width may drop by a pixel where the separate roundings used to overshoot.

A test should pin down that, with the page beside the workbench, leastClientWidth equals the width fitPage treats as the column plus page. The window must not flip into the tab at exactly the client's least width plus the panel and the separator. It should also check a round trip through pageIntoTab and pageBackBeside. All five widgets must come back parented to client_ and visible. The three buttons must have a fixed size in the tab while the address box and browser stay free.